When save.dat opens at the start but only its status entry is damaged, the player sets the whole file aside and the story starts with no saved games. A bad status entry should cost only the status. The saved games should stay, a copy of the file should be kept, and the status should start as on a first run. At the end the status entry should be written afresh. When no copy can be kept, the damaged entry must never be overwritten. When a damaged file cannot be set aside at all, the box must say so plainly.

Today `ReadAtStart` treats any failure while reading the file the same way. Directory damage, a slot caption that will not read, and a bad status entry all get one response. The existing set-aside test includes a "the status entry" case: an archive with a valid `GAMESAVEDATA1` and a truncated `STATUSSAVEDATA`. That file ends up moved to `save.dat.damaged-2` with no slot captions left. The box is only checked for containing "save.dat". So a corrupt status costs the player a perfectly readable saved game, which is the wrong trade.

A second problem sits inside the status read itself. `ReadStatusEntry` reads the variables, then the read registry, the image cache and the tables, all straight into live state. A failure partway leaves variables added and the registry or cache half replaced. "Start the status afresh" means nothing unless a failed read undoes what it already did. I plan to wrap the field reads so that variables added since the start are freed and the registry and image cache are reloaded from a snapshot taken before the read. The tables come last and should replace nothing unless they read whole.

For the file as a whole, I want to open the archive once and read the captions. If the directory holds, I read the status. If only the status fails, I keep save.dat where it is and copy it under the next free damaged name. I then warn with `kSaveStatusResetCopyFormat` and start the status empty. The alternative the code already offers, setting the file aside, is what loses the games. Rewriting the status at once would destroy the only evidence. The copy keeps that evidence, so the status written at the end may replace the damaged entry. If no name is free, no copy exists, so status writes must be held for the whole run and the box uses `kSaveStatusResetNoCopy`. Game saves in that run must carry the damaged entry over byte for byte. When a copy does exist and the project does not save status, a game save should drop the damaged entry, or it would greet the player at every start. A game entry whose caption fails, like the `GAMESAVEDATA4` case, should be logged and skipped, then carried over untouched when the status is rewritten.

The set-aside path needs its own edge handled. If every damaged name is taken, the file must stay as it was and the box must show `kSaveFileKeptUnreadable`. `SaveGame` must then throw `ESaveFileError` rather than write over it. That is why the tests need `engine/script_error.h`.

Since a status fault no longer sets the file aside, the old case in the set-aside test is wrong. I need another directory-level fault to replace it. A member whose end offset lies below its start should do. The directory offsets are stored XOR-scrambled, so I can patch the file by XORing in the difference between the real end and start − 1. To find the field, I walk past the header, the name entries and the first member's start. The box check there should become an exact match on `kSaveFileSetAsideFormat` with `save.dat.damaged-2`.

The new status test should cover three failure points: a huge variable count, a broken registry tag after good variables, and an entry ending inside the image cache. For each it should pin down the following:
- exactly one warning box
- save.dat byte-identical and an identical copy beside it
- the older `.damaged` file untouched
- the log lines present
- the variable count unchanged and "seen" absent
- slot 1 loading
- no status entry after a game save with status saving off
- a readable status after `SaveStatus` with both game entries intact

A separate test should cover the no-copy case, where the file stays unchanged through `SaveStatus` and the status entry survives `SaveGame`.